The program only records and graphs the line. Nothing tells the user when something goes wrong, such as a resync, a box restart, a lost connection, a drop in rate, repeated failed polls, a low margin or rising CRC/FEC counts. Add an "Alertes" tab that lets the user pick those alerts and their thresholds, set an optional command to run with a delay, and choose to close to the tray. These choices should persist across restarts in the settings file.

The settings file keys are declared as constexpr char arrays in one place, grouped by section such as "FORMAT/..." and "METRIQUES/Adresse". The table in MainWindow::settingsTable refers to them by name. The new tab brings fifteen controls plus the close-to-tray box, so each needs a key. I am giving them their own "ALERTES" section with French names, to match the existing ones: Resynchro, Redemarrage, Connexion, ChuteDebit with ChuteDebitPct, Echecs with EchecsNombre, Marge with MargeDb, CRC with CRCParMinute, FEC with FECParMinute, Commande with CommandeDelai, and FermerVersZone. I place them next to the metrics key, because the alerts table is read just before that entry.

The rest happens elsewhere. settingsTable appends an alertsTable built from checkSetting and a new spinSetting, which keeps the spin box's range. Absent check keys leave the form's defaults untouched. An overlong command string is rejected. setUpAlerts mirrors each rule's control into alertSettings, and the command, its delay and the close-to-tray box into their own members. One thing still needs a look: FermerVersZone is wired in setUpAlerts but, in the part I have read, not in alertsTable, so I must confirm it is persisted. Tests should pin down the round trip of each key, out-of-range numbers being ignored, missing keys keeping defaults, and the tab order test, which now expects five tabs.